Building the coarse levels of the spline solver spends far too long assembling the coarse data term. For every fine pixel, every neighbour and every pair of transfer weights, it recomputes the same row lookups and calls the generic per-entry accessor, even for fine rows that contribute nothing to the coarse row being built. I want this assembly to be much cheaper on large grids. The coarse level must come out exactly the same as today, down to each stored float, on every level, for both contour-driven levels and ordinary ones. Callers and the solver must not notice any difference except speed.

Right now coarse_data_row clears five planes of accumulators for coarse row k. It then walks fine rows i0..i1, every column, and every 3×3 neighbour offset. For each one it calls fine.data_entry and skips zeros and, on contour levels, off-centre offsets. It then rebuilds all the transfer indices and weights for the pixel and its neighbour, and runs a four-deep loop over p1, p2, q1 and q2. In that loop it discards p1 whenever ki[p1] != k and maps the row and column offsets onto one of the five stored planes. Almost all of that work does not depend on j, and much of it is thrown away by the k test only after the value has already been fetched.

The fix is to hoist the per-row work. Because lr.c0 and lr.c1 differ for a given fine row, at most one of them can equal k. So I can settle p1 once per i and skip the whole row when neither matches. That is a large win, because the range i0..i1 presumably covers rows that only feed neighbouring coarse rows. For the three neighbour rows i+a, I precompute once per i whether the row is in range, its offsets di = li − k, and its weights. Inside the column loop, only the column transfer data and the plane index remain. I keep the offset-to-plane mapping as it is: (0,0), (0,1), (1,0), (1,1) and (1,−1) become planes 0 to 4, and everything else is dropped.

I also want to stop going through data_entry per entry. Instead I read the stored planes directly. The centre comes from mc, or from the contour mask on contour levels, where a pixel counts as 1 unless it is INT32_MIN. East and west come from me[j] and me[j−1]. The row below comes from msw, ms and mse of row i. The row above comes from mse, ms and msw of row i−1 at column j+b. Before relying on this I need to confirm it matches exactly what data_entry returns for each (a, b), including its symmetry conventions. I could have kept calling data_entry and only hoisted the transfer lookups. But the per-entry dispatch and bounds handling is a meaningful part of the cost, and the direct reads let me skip whole neighbour rows up front.

Boundaries need care. Neighbour rows outside 0..rows−1 and columns outside 0..cols−1 are skipped explicitly, which replaces whatever out-of-range handling data_entry probably does. The below and above pointers are only set when those rows exist, and row i's rows[] entry for a neighbour is only marked inside when it does. I also treat a level as centre-only when it has contours or when fine.me is empty. In that case only a = 0, b = 0 is visited, and the mc, me and neighbour plane pointers are never touched when they might not exist. Transfer entries of −1 still have to be skipped on both the row and column side.

Exact float equality also depends on summation order. For each (i, j), the new loops still run a, then b, then p2, q1 and q2 in the same order. Only the p1 loop is gone, and it had at most one surviving iteration. So each accumulator receives the same additions in the same sequence, and the result should be bit-identical.

The test should recompute, on every level the solver builds, the coarse data term by a literal scatter. That means walking every fine pixel and neighbour through data_entry, every combination of transfer weights on both sides, and the five forward offsets. It should then compare the result with each of coarse.mc, me, ms, mse and msw element by element with exact equality after rounding to float. It has to run on both contour and non-contour inputs so that the centre-only path is covered.